Our test files each repeat the same setup: every one includes gtest, QImage, QTemporaryDir and friends itself, and every test that needs a picture on disk builds a QImage, fills it and saves it by hand. The FilesListModel tests also set up the same numbered list twice, once for moves and once for removals. This makes the tests longer than the behaviour they check and easy to get subtly different. I want picture and file creation handled once for all tests and the overlapping list tests folded together, with no loss of coverage.

Right now this file includes QImage, QTemporaryDir and gtest directly. The PreviewFrame test builds a QImage of each size in Format_RGB32, fills it with Qt::darkCyan, saves it as a .jpg in a temporary directory and asserts that the save worked. The same make, fill and save pattern appears in the Linux wallpaper test and in the program tests. The program tests also create the parent folder first. The file already relies on a shared writeFile helper, so there is a place for common test code. Saving a picture is the obvious thing missing from it.

I will add a picture-saving helper next to writeFile. It takes a path, a colour and a size and returns the path, so a call site can write the path into a const QString in one statement. It has to report a failed save itself, since callers no longer wrap it in ASSERT_TRUE. The program tests need it to create missing parent folders. The format comes from the suffix, which covers .jpg, .png and the .bmp in the wallpaper test. Once the shared header brings in gtest and the Qt test types, the per-file includes of QImage, QTemporaryDir and gtest here can go. I still need to confirm that one of the includes at the top of this file actually pulls that header in. Otherwise TEST, QTemporaryDir, QDir and QFile would stop resolving.

For FilesListModel, the removal test started from its own numbered(5). The move test already ends with its paths equal to `before`, the original five. So removal can continue on that same model instead of building a new one, and I fold the two tests into one with a name that says both things. A separate test per behaviour would be the usual choice. Here, though, the second setup was an exact copy, and going on from the state after the moves also checks that the moves left the model consistent, not just its path list.

The edge cases must stay as they are. removeEntries gets unsorted indexes with a duplicate, {4, 1, 2, 2}, and must leave f0 and f3. Then {0, 1} empties the model. For removeMissing, two listed files are deleted behind the model's back. A hidden file and a directory named folder.jpg must count as missing as well, so the call returns 4 and leaves keep1 and keep2 in order. A second call returns 0.

When I rebuild that list, I put the folder entry first and append the files in a loop. Before, it came last. That is fine, and arguably better, because it now shows that a missing entry at the front is dropped without shifting the survivors wrongly. The expected paths do not change, since only keep1 and keep2 remain either way.

The PreviewFrame expectations stay as they are. The pictures are 4000×1000 and 1000×4000. The geometry checks compare against the given rects, with the longer side at 1200 twips, and showPicture must succeed. What the tests should pin down overall is unchanged. The merged FilesListModel test asserts every path list and count the two old tests asserted. The preview test still fails loudly if the picture cannot be written, now through the helper instead of through an assertion at the call site.